When Open finds that the main con or QC directory has gone, it has to clear the matching launcher's script-directory field. Today this works through loose callback hooks on the main form, which each launcher must remember to fill in. Open should instead reach the Duke and Quake launchers themselves, so clearing the field does not depend on a hook being set.

Right now CheckDirectory takes a std::function clearField. Open passes it main.launcherFields.clearConFileDir and clearQCFileDir. The form's comment says each launcher sets its hook when it is created. So the wiring is a pair of untyped closures, and any launcher that forgets to set one quietly does nothing. The form is getting a LauncherWindows member, launchers, where the launchers enter themselves. With that in place the hooks are redundant. I'll have CheckDirectory take a GameLauncher pointer and call clearScriptDirectoryField on it, passing main.launchers.duke and main.launchers.quake.

A null launcher means that launcher hasn't been created yet, so the null check stays. The message is still shown and the directory is still cleared either way. The LauncherFields struct comes out of the form header, and that header needs the Launchers include. The Open test should use a fake Duke launcher and leave Quake null. It should check that the fake's field is cleared, that ConDir and QCDir both end empty, and that both messages still appear.